The console pane ("Consola" in the "Ver" menu) should sit beside the tabs, so a program's output and the tab it came from can be seen together. The window's opening description should state this placement. One of its lines also runs well past the width of the others and needs even wrapping.

The file's header comment says what the console pane shows: what the program prints, as a terminal would. It also says the pane shows itself when a run starts, and that the status line carries the last console line during a run. It does not say where the pane sits in the window. The layout is meant to put it beside the tabs, so the description should say that, since it is the first thing a reader of this unit meets. The code that places the pane probably lives elsewhere, and I still need to check that it really puts the pane beside the tabs and not elsewhere. Otherwise the comment would describe something false.

While editing I am rewrapping the whole paragraph. The line about closing during a run is far longer than its neighbours. The meaning stays the same: a run holds the main thread, input is dropped (see corrida.h), a close request is kept and carried out when the run ends, and tabs scroll when the window is smaller than its design size. No behaviour changes here, so there is nothing to test beyond a build check.